The Friendnet SDK sources, including the test-session test file, no longer match what the project's formatter produces. System headers sit in a separate block after the C++ standard headers. Long calls, lambdas and string concatenations are wrapped by hand in a way the formatter would redo. Every formatting pass or format check then flags these files and buries real edits under whitespace noise. I want the files brought into line with the formatter's output, with no change to what the code or the tests do, so later diffs show only real changes.

The test file for the test session opens with its own header, then gtest, then the standard library headers. The POSIX headers the local HTTP stub needs come after those in a block of their own: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The formatter probably puts every angle-bracket .h include into one category and sorts it. So the POSIX headers belong next to gtest, in alphabetical order, above the cstdlib/map/mutex/thread block. Other spots are wrapped by hand. These are the response string built in PostServer, the requestNewReadPermissions call with its lambda, and the two sessionWithSharedUserWithPermissions calls in the shared-user test. The formatter lays each of these out differently under its column limit.

I want to reformat rather than hand-tune the rules. The other SDK files show the same kind of drift: a base-class list, a std::function alias, a map member, some wrapped calls, and an include out of alphabetical order. All of them need the same treatment, and running the formatter over them is the only way to keep them stable. Suppressing formatting in these regions would only hide the mismatch.

The main risk is a change that stops being purely cosmetic. The HTTP response string is a chain of literals and std::to_string pieces. Rewrapping it must keep every fragment, including the "\r\n" separators and the Content-Length value, in the same order. If it does not, the stub server breaks in ways the tests would only show indirectly. The test calls have the same concern: the "user_likes" permission and the body of the reauthorisation callback must be identical before and after. Moving the POSIX headers ahead of the standard headers should be harmless, since these headers are independent. Adjacent string literals that the formatter leaves split stay split, and they concatenate exactly as before.

No new test is needed, because behaviour does not change. The existing TestSessionTest cases should still pass with the same expectations. That covers the token staying "tu-token-901" after reauthorisation, the single /fql post and single creation when the shared user is reused, and the 404 fallback in PostServer. A second run of the formatter over these files should leave them untouched, which confirms they now match its output.